The test gauge only records a flat list of call names, so tests that check progress reporting have to pick positions out of strings and work out visibility from call order. Tests need the reported percentages and the current show/hide state directly, so progress checks stay simple and exact.

RecordingGauge, a ProgressGauge used by the test helpers, pushes "show", the percent as a string, or "hide" into `calls`. That is enough to assert the exact call sequence. It is awkward, though, when a test only cares whether positions rise, whether some value was reached, or whether the gauge is still visible once the routine returns. Each such test would have to parse strings back to ints and replay the show/hide order. New tests, perhaps around the RunAnalysis split and the batch path, will probably want those checks.

I keep `calls` exactly as it is, so existing sequence assertions still hold. Next to it I add a `positions` vector of ints, appended in setPosition, and a `shown` flag. show sets the flag and hide clears it. The flag gives the current visibility, so a second show or hide simply leaves it set or cleared. Any test using it should pin down that the gauge ends hidden and that positions come out in reported order.